When the music switch in the pause menu is released in the same frame that Escape closes the menu, the music keeps restarting on every later frame instead of switching once. Swipes are also thrown off while the screen shakes, because the hand's position is read through the shaken picture. The game should switch the music exactly once per click, however the menu closes. Swipes should follow the real pointer during a shake. The hall-of-fame download and score posting should progress each frame without stalling it. The audio device's master volume should be set when the game starts.

Right now Game::OnUpdate updates whichever GUI root matches GuiMode and then, on its own, checks MusicToggle->Released. That flag lasts one frame and is probably only cleared when its own layer updates. If Escape moves GuiMode from the pause menu to play in the frame of the release, the pause root stops running. Nothing clears the flag, and each later frame stops MusicChannel and plays Music again. The check has no idea whether the toggle's menu actually ran.

My fix is to take a pointer to the live root, the one updated this frame, and act on the flag only when MusicToggle->Layer() is that root. The frame of the release still switches once, because liveRoot is taken before the update and Escape only changes GuiMode. From then on the play root is live and the stale flag is ignored. I could clear Released by hand in game code, but that flag belongs to the widget and its layer, and resetting it from outside would fight the GUI's own bookkeeping. Keying on "my layer ran" is narrower. The flag simply waits until the menu runs again. Reusing liveRoot also makes the update call read more plainly.

The swipe handler reads the mouse through GameCamera, and the shake moves that camera, so a still finger appears to move. I will read the location through CameraShake's steady view of GameLayer instead. The guard then becomes a missing CameraShake rather than a missing GameCamera, which I should confirm is always created with the camera.

Two more things belong in the same frame and start-up paths. First, the score service's poll goes right after PollResetDialog, so downloads and posts advance without blocking. Second, StartGame sets AudioDevice's master volume from MixVolume once the app instance exists.

The tests should drive real clicks through the screen manager rather than poking Released and Frame. One test opens the pause menu, clicks the toggle, and checks that the music stops. It then runs several idle frames, checks it stays stopped, and checks that a second click starts a new channel. A second test presses on the toggle, then releases it and presses Escape in the same frame. It expects GuiMode back to play and the music on. The channel must then stay the same object across later frames. Taps on the other button kinds deserve the same one-frame press-and-release coverage.